When a listing is printed two pages to a sheet, the header and footer positions are worked out on their own, from the landscape setting and whether the sheet page number is odd. Any other part of the layout that decides which half a page goes on can drift from this, and a header or footer could then land on the wrong half or be centred across the whole sheet. Headers and footers should follow the same left-half, right-half or full-width decision as everything else on the page.

Right now Place_Header and Place_Footer each read Print_Settings().Landscape and call a file-local Left_Half(), which is true when Listing().Sheet_Page is odd. In landscape an odd page counts as the left half, an even page as the right half, and portrait is treated as full width. The header's right-half branch also resets CurrentY to Top_Margin_Twips and moves the line start to Right_Half_X plus Line_Start_X. The footer works out the same three cases in a different order. So the "which half am I on" rule is written out twice here, and probably again wherever the body is placed.

I'd rather not add another local helper, because that still leaves this file owning its own copy of the rule. Instead I'll drop Left_Half and the landscape locals and ask two shared questions: is this a right-hand page, and is this a left-hand page. Both will sit with the rest of the layout code. The header tests right-hand first and keeps its existing body, then centres across w/2 for a left-hand page and across w otherwise. The footer moves to the same order: right-hand, then left-hand, then full width. If the shared predicates match the old landscape-and-parity test, the output doesn't change. The one thing I still need to confirm is that they behave like the old code on every sheet, including odd and even page numbers in portrait.

Tests should cover three cases for both header and footer. A full-width page must be centred across the whole ScaleWidth. A left-hand page must be centred within the first half. A right-hand page must be centred within the second half, offset by Right_Half_X, and the header's CurrentY must return to the top margin there.